The layout invariants (caps and shadows stay on the panel, no cap overlaps another cap or its shadow, every key a character needs sits at its rest position) are only checked while stepping one model through the arrangements in index order. Real use is not like that. People return to earlier arrangements, pick the one already shown, or pick options that do not exist. Stale state left by such a sequence would go unnoticed. The invariants should hold after every sequence of choices the arrangement test already exercises, so that one test covers both the expected positions and the invariants.

Right now two tests cover arrangements. RestPositionsFollowTheArrangement builds a fresh FakeCapsLock and KeyboardModel per case and applies a list of choices, including repeats and -1. It then checks a few specific cap boxes, the backspace legend's visibility, the right shift width and the right shift legend's left edge. It ends with two unrelated WholePixel rounding checks. TablesAgreeInEveryArrangement uses a single model and calls ArrangeKeyboard for index 0 up to ArrangementCount in ascending order. After each call it checks the panel bounds, overlaps and rest positions. So the invariants are only seen after forward, one-step transitions from the previous index. A bug that appears only after going back, after reselecting the current arrangement, or after an invalid choice would pass both tests. The first test sees those sequences but does not check the invariants.

I want to fold the invariant block into the per-case loop of the first test. After each case's specific expectations it asserts caps and shadows match in count, then the panel, overlap and character checks. The panel rectangle built from KeyGeometry::PanelWidth and PanelHeight moves up before the loop, since it never changes. The WholePixel checks move after the loop so they still run once. The name and comment should describe both halves. I prefer merging to adding a second loop over the same case table: one fresh model per case is already set up, and duplicating that setup adds nothing.

Losing the old index loop has a cost. The cases must now reach every arrangement on their own, or some arrangement loses invariant coverage. Apart from the first case, the final arrangements I can read are 1, 2 and 0. Whether 3, or any index up to ArrangementCount, is a final state somewhere, perhaps in the first case's choices, needs a look. I also want a sequence that moves backward across more than one step. So I change the last case from {2, 0} to {1, 2, 0}, which goes 1 to 2 and then back to 0. Its expected boxes, backspace legend, 129 and 608 should stay valid because it still ends in arrangement 0.

The old SCOPED_TRACE named the arrangement index. Inside the case loop there is no single index to name, so failure messages need some other way to show which case failed. I will check whether the existing per-case expectations already carry such context. The test should pin down that after each case's choices, including no-op and out-of-range ones, the layout meets every invariant and the rest positions match the table.